The report unit tests check many things that the golden cases already check, so a change to a report format or to the yearly-report rule breaks the same expectation in two places. The intermediate report in feet, the yearly-report calendar, the console lines around a yearly report and the DX line of the echo in feet are all covered by golden runs. The unit tests should keep only what no golden case reaches. Each comment should say which golden case covers the rest, so every behaviour has one clear home.

The reports test file now has four kinds of test. IntermediateReportInFeet builds a feet state with ISTEP 12 and a shoreline of 30.48 m, then checks the "SHORELINE POSITION (FT)" and "MEAN ANNUALIZED NET TRANSPORT (YARDS3)" lines. YearlyReportDueOnAnniversariesAndAtTheLastStep runs yearly_report_due through a lambda that sets CURDATE, STARTDAY, NYEARS and ISTEP. The thousands test also checks the console around the progress line (one row of 63 asterisks before and after), that VNETP(1) is zeroed, and that IREPDATE and NYEARS advance. The echo test in feet sets DX, DT and NTS only to check one DX line.

Most of this is already covered end to end. The comments in the file say the golden cases feet_regional and the metric ones pin the final report labels and conversions in both units, and that the intermediate report in feet is not pinned. A run with two yearly reports covers the anniversary, the rule of one report per anniversary, the report at the last step, the console framing and the start of a new period, all in real output. A golden case also catches a wrong order of lines, which a single has_line or count check can miss. So I will keep a unit test only where it can set up a state no golden case reaches, and delete the rest.

Three things stay. The first is the start on 29 February. No golden case probably starts on a leap day, and the rule that the year closes when the clock passes the missing date is easy to break. I will rename the yearly test to YearlyReportOfARunStartedOnALeapDay and set SIMDATS 20240229, NTS 1000, ISTEP 10 and STARTDAY false once. The lambda then takes only the date. The test expects no report on 20250228 and a report on 20250301. ISTEP stays below NTS so the last-step rule cannot make the result true for the wrong reason. The second thing is the switch to thousands above 100000. I will keep it, but replace the console and period checks with a comment naming groins_metric. The second year in that test still runs on the state the first report leaves, so I do not need the asserts on IREPDATE and NYEARS to set it up. The third is the echo of metre wave heights in a feet run with WAVREGANG, which feet_regional and feet_fills do not have. I will rename it to EchoOfMetreHeightsInFeetAndWavregang and drop the DX, DT and NTS setup along with the DX assertion. It still checks the line after the wave-height unit line and the closing WAVREGANG line.

Once the console assertions are gone, std::find and std::count are no longer used here, so the <algorithm> include goes too. I should check that lines_of and has_line are still used; the echo test still uses lines_of, so that stays. The Captured fixture's feet constructor is still needed by the echo test.

The same cleanup fits next to this in the other test files. In the data-files tests, the records in feet move to feet_fills and the check on a print-file name with two periods moves to the configuration tests. In the command-line tests, the copy helper goes and the repeated exe string becomes one shared value. In the plot test, the PNG header parser goes and the picture sizes come from the Python one-liner. The data-files tests get a comment naming the golden case that now holds their expectation.

What the remaining tests must pin: the leap-day boundary on the day itself and the day after, the thousands switch in every list, and the two WAVREGANG echo lines in feet. Before deleting anything, I need to confirm that feet_fills really prints an intermediate report in feet. Otherwise the first test loses its only coverage.